The two 5 x 5 digit grids, in the main window and the solution window, have drifted apart. The solution grid accepts any character, not just a digit, and keeps its default text margins. The grids should look and behave the same. Tahoma pixel-size fonts are also built by hand in several windows.

Today the main window's createBoard builds each cell as a QLineEdit with an object name "M1_R" plus the code, a Tag property, max length 1, no frame, centred text, a bold 39-pixel Tahoma font, zero text margins and a stylesheet that greys the disabled digit to #6d6d6d. It also attaches a digit-only validator. TForm_riesenie5x5 repeats nearly all of this with prefix "M1B_R", 32 pixels and #8c8c8c, but it skips setTextMargins and has no validator. Separately, PixelFont lives in an anonymous namespace in the main window, while TForm_hry and TForm_konfiguracia build an 11-pixel Tahoma by hand. I'll move PixelFont into the fonts header next to LoadProgramFonts. I'll also add one cell-box builder there, taking a prefix, code, font size and disabled colour.

The validator stays with each caller, because each window owns a different instance. The solution window gets its own "[0-9]" validator. Geometry and enabled state also stay per window. Tests should pin object names and Tag values, zero margins, the per-window disabled colour, and that a non-digit is rejected in both grids.